Saving a packet with a long table of plain rows, such as a stored experiment's steps, turns every row into text on one thread, so large saves are slower than they need to be on machines with several cores. The rows of such tables should be written on several threads. The output must stay byte for byte what it is today, in both modes. A value too large for its column must still fail with the same message, and the sink must only ever be called from the caller's thread. The test suite should pin all of this down.

Today one PacketWriter writes the whole tree. It fills a 1 MiB buffer and hands it to the sink in large chunks. WriteRows walks every row of a table in order. That is simple and correct, but for a stored experiment with many steps the text of the rows is the cost, and only one core does it. The rows of a table without nested tables do not depend on each other, so their text can be made apart.

My plan is to cut the rows into pieces of pieceRows rows. Each piece gets a writer of its own with a smaller buffer, writing into a string of its own, and the pieces run on a WorkThreads pool a round at a time. The texts then go to the real sink in order on the calling thread. Splitting at the sink level, with a locked sink taking whatever bytes arrive, would lose the order and would call the sink from helper threads. The header will promise that the sink is called on the calling thread only. Only tables whose nestedColumns are empty and that have at least twice pieceRows rows take this path. Everything else stays row by row, and so does pieceRows 0, because it forces one thread. WriteTuning carries pieceRows and threads, and new overloads of WritePacket and WritePacketToString take it. The old signatures keep their defaults.

Errors are the delicate part. A number beyond its column's type makes the row-by-row writer throw. At that point the rows before it have already gone through the buffer, and possibly to the sink. Each piece will keep its exception_ptr. The caller writes the finished texts in order and rethrows the first error once the pieces before it are written. That way the sink sees the same prefix and the caller gets the same message. One edge is a string longer than the buffer, which Put sends straight through. In a piece writer "straight through" means into the piece's text, so the piece's own buffer size has to be what Put compares against, not the global constant.

The tests must pin exactly these promises. For StepsPacket and LargeTree, whose root rows hold a 3 MB memo, in Utf8 and Plain mode, every small tuning must give the bytes of pieceRows 0. The small tunings are pieces of 1, 7, 64 and 150 rows on 2 to 5 threads. Then comes a 600-row Int16 table with one bad value at 0, 6, 7, 63, 64, 299 or 599. Those rows sit at the edges of pieces for these sizes. The message must contain "der Wert" and the value, and must equal the row-by-row one. A sink that records the writing thread must see no foreign thread. Separately, WorkThreads needs tests that a worker number always means the same thread, with 0 for the caller, and that Run from a second thread is refused. The piece writers rely on both.

Two smaller things go with it. The number reader now reads eight digits at a time where eight follow. Its from_chars comparison should therefore get digit runs around 2^53, with the point at every position, so that the boundary where eight digits follow or not is crossed at every offset. The runs are 9007199254740992, ...993, a 17-digit one and 1234567812345678.

The other is the hostile-file test, which loads in a child with a bounded address space. Under the thread sanitizer the shadow memory makes such a bound impossible, and without the bound the refused loads grew to tens of gigabytes. I will detect __SANITIZE_THREAD__ and skip that test there. The normal and address sanitizer builds still check the bound. The benchmark's description of its targets probably needs a look too, since saves now use more cores.